UTM DEM files whose header gives datum code 2 (WGS 72) are converted to degrees on the GRS 80 ellipsoid, the same as WGS 84 and NAD83. WGS 72 has its own ellipsoid, so these grids land slightly off. The reader should convert each UTM file on the ellipsoid of its own datum, WGS 72 included. NAD27 and unknown codes should keep using Clarke 1866.

Right now `grs80Datum` turns the USGS datum code into a single flag. Codes 2, 3 and 4 return true, and `readDEMData` passes `area.isUTM && grs80Datum(datum)` to `setEllipsoidForDatum`. With one boolean there is nowhere to put a third ellipsoid. The comment claims WGS 72's ellipsoid is "within metres" of GRS 80, but that is exactly the error we want to remove. `TerrainArea` now has a `Datum` enum and a WGS 72 ellipsoid, and `setEllipsoidForDatum` takes that enum. So the DEM reader has to say which datum it found, not whether it belongs to a family. I'll replace the flag with a `datumOfCode` switch that maps 1 through 4 to Nad27, Wgs72, Wgs84 and Nad83, and anything else to Unknown.

Geographic files still need no ellipsoid. I'll pass Unknown when the area isn't UTM, which keeps Clarke 1866 just as the old false did. Unknown codes also fall back to Clarke 1866. The BT reader is getting its own `datumOfCode` over the EPSG codes, so the two readers stay alike. The header comment about which datum gets which ellipsoid needs updating too. The peer test should check the semi-major axis the reader picks for each case, with the Kenya WGS 72 DEM expected to get `wgs72Major`, not GRS 80.